When the vendor D2XX library is missing, the unavailable message is long and noisy, since it repeats a "file not found" error for every library name tried. Also, a backend that works but has no devices attached shows no row of its own, so in auto mode it is hard to tell which backend came up empty. I want a short "vendor D2XX library not installed" message, and a per-backend "no devices" note in the device listing.

Right now the d2xx candidate in realBackends wraps d->whyUnavailable() as "the vendor D2XX library is not installed (...)". The D2xxFtdi constructor joins every openLibrary error into why_, so the usual case, where no library file exists under any name, produces a string of repeated loader errors. I'm changing the D2xxFtdi constructor so that errors containing "No such file" or "error 126" only collect the library name into a "not found: …" list. Other errors keep their full text. The wrapper then becomes "vendor D2XX library not installed; " followed by that reason. The D2xxFtdi test has to look for the new phrase.

In listDevices, a count of zero currently yields an empty row list, and cmdDevices prints one global "(no devices)" only when no device row was printed. I'll have listDevices push a note row saying "no devices" when n == 0. That gives each backend its own line, and the "any" bookkeeping in cmdDevices can go. The DeviceRow note comment needs updating to cover this case. A test should pin down that a backend reporting zero devices produces exactly one note row with "no devices".